Wall avoidance costs too much with many enemies. Each enemy casts its three feelers through the physics grid on every update, even when no wall is anywhere near it, and most enemies are in that position. The steering force and the wallSeen result must not change at all. The only aim is to skip work that cannot affect the outcome.

Right now WallAvoidance builds three feelers: one along the heading at feelers.length and two side feelers at plus and minus kSideFeelerAngle at feelers.sideLength. It calls physics.Raycast for each one no matter what is around. The world can now keep an index of the cells holding one static type, and I can use it for kWallType. While wallSeen is still false, a feeler whose walk meets no wall cell changes nothing, so it does not need to be cast. First I do one box check per enemy with AnyIn. The box reaches the longer of the two feeler lengths, plus a margin of one cell size. If there is no wall in that box, the function returns zero straight away. Otherwise, a feeler whose walk never touches an indexed wall cell per RayMeetsIndexedCell is skipped.

When wallSeen is already true I cast every feeler as before, because non-wall hits may matter then. When there is no index (GetStaticIndex returns null, for example after a static wall moves), the old path runs unchanged. The test should build identical random scenes of walls and other boxes in a plain world and an indexed world. Starting from both values of wallSeen, it should check that the force and wallSeen come out equal. It should also check that both the wall-near case and the wall-free case actually occur.